The complaint desk gets its UPDATE and CLOSE buttons wrong. After a customer search finds an open complaint, CLOSE stays disabled. Loading a closed complaint by number leaves both buttons enabled. Closing a complaint that is already closed, perhaps by another desk at the same moment, reports "COMPLAIN NUMBER … DOES NOT EXIST", which is false. After an UPDATE the remark stays in its box, so a second press writes it into the history again.

The buttons should follow the complaint's real status. A repeated close should say the complaint is already closed and show its current state. The mobile-number rule should match the customer screen's.

Today `loadComplaint` decides whether a complaint is closed by checking `ui->Combo2->currentText()` for "CLOSED". Combo2 is the category list, though: `searchCustomer` fills it with `open->cat`, and the choices come from `kCategories`. The status lives in `Label34`. So the test for "closed" reads the wrong field and almost never matches, and both buttons stay enabled on a closed complaint. `searchCustomer` does not touch the buttons at all, so whatever state an earlier action left behind carries over. That is why CLOSE can stay disabled on an open complaint that a search has just found.

I will move the decision into a single `enableComplaintButtons(status)`. It asks `ComplaintStore::isClosed(status)`, so the meaning of "closed" belongs to the store and is not a string the desk compares for itself. `searchCustomer` calls it with `open->status` right after setting `Label34`. `loadComplaint` calls it with `Label34`'s text once loading succeeds. I prefer this to patching the combo comparison, because Combo2 is simply the wrong source. Copying the check into each caller would let the places drift apart again.

In `closeComplaint`, a return of 0 from `store.close` now most likely means the row was already closed. The close statement probably leaves closed rows alone, keeping the first close date and the name of whoever closed it, but I still need to check that in the store. The missing-complaint case is already dealt with before this point, since `c` is dereferenced for `pendingSince`. So "DOES NOT EXIST" is the wrong message here. Instead I will reload the stored description and status, re-run the button check from the refreshed `Label34`, and report that the complaint is already closed. That covers the race between two desks as well as a repeat press on one desk. The reload of description and status is needed in three places, so it becomes `showStoredComplaint(store, numberText)`. It also sets `Label34` from the stored status, which means a successful update or close now shows the status the database holds. Before, only the description was refreshed.

After a successful `appendUpdate` I will clear `Text10`. The remark is in the history by then, and leaving it in the box invites a duplicate block on the next UPDATE. On failure the text stays, so the user can try again.

`isMobileNumber` and its message are local to this file. The customer screen needs the same rule: its tests expect "PLEASE ENTER THE MOBILE NUMBER IN DIGITS ONLY" for letters, a letter O in place of a zero, and inner blanks. I will move the rule into a shared `screens/common/NumberRules.h` as `isDigitsOnly` and `kMobileDigitsOnly`, keeping the same message text. Both `submitComplaint` and `updateCustomer` here will use it. Both callers trim the text first, so blanks around the number are still accepted, and an empty or all-blank entry is still refused.

The tests should pin down several cases. A search that finds an open complaint enables both UPDATE and CLOSE. Loading a closed complaint by number disables both. Closing an already closed complaint gives the "IS ALREADY CLOSED" message, keeps the original close date and closer, and leaves the buttons disabled. A successful update empties the remark box, so a second UPDATE adds nothing. The mobile checks should still reject non-digits with the unchanged message on both screens.